When the shop or a download server cannot be reached, the German messages our programs show carry raw English library wording. Examples are "Failed to connect to 127.0.0.1 port", "Empty reply from server" and "transfer closed with". A timeout reads "2000 ms lang kamen keine Daten vom Server." Users get a mix of languages and internal detail they cannot act on. Failures should instead be described in plain German by what kind of failure they are. A refused, an unanswered and a cut connection should all read the same way, and a timeout should be given in seconds.

This test table pins the cause each program names for every simulated server fault. Today the connection causes are spelled with the HTTP library's own text. kRefused ends in "Failed to connect to 127.0.0.1 port", kNoAnswer in "Empty reply from server", and kCut in "transfer closed with". The Pavento download row repeats those fragments after kDownload. The timeout expectation quotes "2000 ms lang kamen keine Daten vom Server." So the expectations are tied to libcurl wording, and that wording is exactly what reaches users.

The transports are being changed to report a failure kind rather than pass the library message through. The expectations have to follow that. A refused, an empty and a cut connection now all become "Keine Verbindung zum Server möglich, oder sie wurde unterbrochen." I put that sentence in one constant, kConnection. kRefused becomes "REST-Anforderung fehlgeschlagen: " followed by kConnection. I keep kNoAnswer and kCut as aliases of kRefused rather than deleting them. The rows still read as the scenario they test, and the table stays easy to compare against the faults it injects. In the download row, all three connection cases, and the later cut transfer, use kDownload plus kConnection. I do not repeat the sentence there.

The timeout text now counts seconds. The new formula rounds the millisecond timeout up to whole seconds, so the 2000 ms bound in these tests yields "2 Sekunden". A bound that is not a whole number of seconds would round up, but nothing in this table exercises that. The kind-based text may also get " (Fehler …)" appended when a code is present. Whether these expectations survive that depends on how the row matchers compare, probably by prefix or substring. That still needs a look at the matcher helpers. kStatus500, kNotJson and the HTTP 500 and 401 download texts keep their current wording.

The test should pin down three things. The three connection faults must be indistinguishable in the message. No library-language fragment may survive in either the REST path or the installer download path. The timeout must be reported in rounded seconds, not milliseconds. Other tests or callers that match on the old English fragments probably need the same update.